The label pass prints and then deletes whatever file a Labels record names, as long as it is a plain file. That includes the host's tables, indexes, settings, programs and huge files. Users want a way to limit label documents to chosen folders, listed as ";"-separated paths under [Labels] Folders in Vadoviver.ini. A document outside those folders should never be printed or deleted.

TSetup's constructor reads paths and file names from the program's ini and the host's Mondarix.ini, but it has no list of label folders. The header is getting a LabelFolders vector, and the label engine will consult it when it decides whether to refuse a document. My part here is to fill that vector. I read the string with IniReadString, defaulting to "". The setup header's comment says the limit applies "when any is given", so an empty list has to mean no folder restriction.

I split the value on ';' in a small helper inside the anonymous namespace, next to LoadDriveMap. I trim each entry with plat::Trim, which means adding platform/text.h. I drop empty pieces so that ";;" or a trailing ";" never turns into an empty folder that could match everything. The loop runs while start <= size so the final piece, or an empty string, is visited, and empty input yields an empty vector. Normalising the paths, including ".." and linked folders, is left to the refusal check. Tests should pin that a file in a folder not listed is refused, including when it is reached through ".." or a linked folder.